When a unit predicts where to intercept a moving target, whether the ground around that point counts as rough should depend only on the impassability mask of the unit asking. Today the answer can depend on which masks were asked before. A stale answer lets a unit lead a target across water, or refuses a lead on open ground. Every query should give the same answer for the same mask, in any order.

The interception prediction, through predict_interception_point, falls back to the target's current position when cells near the predicted point are barred by the asking unit's terrain_impassability_flags. Otherwise it leads the target. Barred cells are probably looked up in a table built per mask rather than recomputed on every call. I suspect that table is reused across masks: it may be kept for only one mask with a key check that misses a change, or held in a small store that evicts or matches entries wrongly. Either way, a unit can read the barred cells of some other mask. I will make the lookup keyed on the full mask value, so each mask reads its own table however many other masks came before. Rebuilding the table on every call would also give correct answers, but it throws away the reason for keeping a table at all.

The test sets four cells near the target to terrain 3 and leaves the rest as terrain 0. It then cycles through masks: some bar terrain 3, one bars terrain 0, one combines bit 3 with bit 9, and some bar neither, including the empty mask. A rough result should keep the destination at 12000. An open result should lead the target by 4 * 120. Running the whole sequence twice checks that coming back to a mask after others still gives its own answer.